A database file filled by another tool, for example a spreadsheet import of a Windows-encoded list, can hold text columns that are not valid UTF-8. Reads go through the Qt SQL driver today, and it turns those bytes into a QString, so the original bytes are lost. When the program binds such a value back in an UPDATE, a held-value check or a key lookup, it no longer matches the stored row. Values should read and bind back byte for byte, and the existing error behaviour should stay as it is.

Connection::execute and executeEach go through QSqlQuery today. When there are no params, execute calls exec directly. Otherwise it prepares, calls bindValue by position, and on failure calls setErrorFrom and noteFailure. executeEach prepares once and rebinds each row. The trouble is the QSqlQuery layer. A column whose bytes are not UTF-8 comes back as a lossy QString, and a QString bound back becomes different bytes. Recordset and Statements::readRows already move to the new statement wrapper, which reads such text as TextBytes. Execute has to bind TextBytes back as the same bytes. If it stays on the driver, the values the recordset reads will not round-trip.

So execute and executeEach should also go through SqliteStatement. Its prepare already clears errors, checks mayRun, refuses a second statement in the same text, and fills Errors() with noteFailure on failure. That means I can drop the local error handling here. Execute with no params passes unboundAllowed, so a plain exec of text that has '?' marks now runs, with the marks left NULL, where the driver failed it with a parameter count mismatch. The affected-row count now comes from changes() instead of numRowsAffected.

executeEach with an empty row list used to only prepare. Now it prepares with unboundAllowed and runs nothing. With rows, it prepares against the first row, which checks the parameter count, and calls rebind for every later row. rebind resets and clears the bindings before it checks the count. Tests should cover four things: a non-UTF-8 text value read through a recordset and then bound into an UPDATE WHERE matches its row; rowsAffected is correct; a count mismatch in a later row fails and fills Errors(); a statement refused by mayRun fails as before.